A print job's drawing is tied to the status window today: every driver has to subclass the window, and between boxes it must remember to keep the window live and then check whether to stop. The same drawing cannot run without that window, and the printer each job uses is always the global one. I want a job's drawing defined apart from the window and handed to it, along with the printer it should use. The print window tests need to keep proving the same things: completion, the cancel question, errors failing only the job, and preview stop.

Right now the test's BoxDriver derives from PrintDriverWindow and overrides beforePrint and print. In print it draws ten rectangles a page, calls pump() after each one so the window processes events, and tests shouldEnd() in the loop condition and again before deciding on NewPage. The window's run() wires OnBeforePrint and OnPrint to those virtuals, clears the other report callbacks, and catches any exception from Execute itself. So each driver has to be a window, has to pair pump with shouldEnd correctly, and gets its printer implicitly.

The window now takes the job and the printer device in its constructor, and hands the job one hook, carryOn(), that processes events and says whether to go on. The test has to follow. I move the drawing into a BoxJob that derives from PrintJob. It supplies a title, the same beforePrint status settings, and a print that receives a JobControl. Checking carryOn() before each rectangle replaces both pump and shouldEnd. I also check it before NewPage, so a stopped job adds no empty trailing page. Calling carryOn before drawing rather than after changes the order a little, but it still gives the event loop a turn per box, and that turn is what lets the Cancel and Stop clicks land.

The awkward part is lifetime. The window's constructor needs a PrintJob reference. A plain BoxJob member of BoxDriver would be built after the PrintDriverWindow base, so the base would get a reference to an object that does not exist yet. I could keep the job outside the driver, in each test, but then every test has to build two objects and keep them in step. Instead I put the job in a small BoxJobHolder struct and make it the first, private base of BoxDriver. Bases are built in declaration order, so the job exists before the window's constructor runs. A using declaration makes job reachable, and the tests set driver.job.actOnPage and driver.job.midway. The cancel question stays on the driver, because cancelQuestion is still a window override.

The other edits are mechanical. TReportFiler now takes a device, so recordPages and the printer setup and print dialog tests pass PrinterDevice::shared(). Execute on the filer now returns something the compiler probably wants used; recordPages does not care about it, so I discard it with an explicit void cast.

For edge cases: the midway hook that throws must still end as Outcome::Failed with the error shown, and not crash. That now depends on runPrintJob reporting the exception through its Status message instead of the window's own try/catch, which the error test covers directly. The cancel test clicks the button from inside print, and that only works if carryOn still processes events on the next box. The preview stop test clicks Stop on page 3 of 5 and expects the pages recorded so far to be kept, which depends on the early return leaving the recording intact.

The tests should keep pinning the observable behaviour and nothing tied to the old mechanism. A three-page print runs to completion and the status text reads as expected partway through. A yes or no answer to the cancel question decides whether the PDF survives. A thrown error fails the job and keeps the program running. Stopping a preview keeps the partial pages. If these still pass after the move, the split between job and window has lost nothing.